The Global bridge module for React Native is installed only through one call that also sets the factory's LMGlobal default. Nothing guarantees that call is made at startup, and after a singleton reset the registrations are not restored. Registering the native module and installing the factory default should be separate steps. A single library startup entry point should perform both, and it must be safe to call more than once and after a reset. The message-dismiss delay also converts seconds to the timer duration by hand instead of using the shared conversion.

Right now registerGlobalModule() does two unrelated jobs. It registers Global::nativeModule() on NativeModuleRegistry::shared(), and it sets the LMSingletonFactory default for Slot::Global to sharedGlobal(). Global::nativeModule() is a static member that hardcodes "Global" as the class name, and its lambdas call sharedGlobal() unqualified. LMGlobalClient has the same pattern. A host has to remember to call these, and the registry survives a singleton reset that probably clears other state. When everything is linked from a static archive, the object file may not even be pulled in unless something references it.

I'll split the function into registerGlobalNativeModule() and registerGlobalFactoryDefault(). The builder becomes a free function, globalNativeModule(), and it takes its class name from a header constant, kGlobalModuleClassName. Because the lambdas are no longer inside Global, they have to call Global::sharedGlobal() explicitly. Keeping the builder static on Global would tie the bridge to the class even though it only uses the public rct_ methods. A free function matches how LMGlobalClient is being changed. The new startup code calls each register function once, under a started flag that a singleton reset clears. The registry also clears its modules on reset, so startup re-registers them. Calling registerModule again replaces an earlier module with the same name, so repeating a registration is harmless. In showMessageOnMain I'll use secondsToDuration instead of the inline duration_cast, so the seconds conversion lives in one place.

The header comment and declarations need updating, the old Global::nativeModule() declaration goes away, and any remaining callers of registerGlobalModule() need a look. Tests should check several things. globalNativeModule() should report className "Global" and export exactly the four rct_ selectors. After startLumFoundation() the registry should contain "Global", and LMGlobal<Global>() should return sharedGlobal(). After a singleton reset followed by another startLumFoundation(), both registrations should be back. The message timer should still fire after the configured number of seconds.